Kept per-thread connections assume every database is a local file. Now that the store can also live on a database server, a kept server connection must be thrown away and reopened when it no longer reaches its database (a restarted server), or when a failure shows it is broken. This should work the same way files already do, so that a server restart does not leave each thread with a dead connection.

Today the lease keeps one connection per thread and connection string. It checks `reachesItsFile()` before reuse, and its `met()` marks the connection for dropping when `Engine::needsReopen(*failure)` says the failure means a broken connection. Both checks assume a file. A server connection that the server closed reaches no file, and only that engine's own codes say whether an error means the link is gone. A free function cannot tell the two engines apart, so I ask the connection itself through `m_connection->needsReopen(*failure)`. Each engine then decides from its own errors.

The same reasoning moves the lease to `stillUsable()` and to `Engine::Connection::open(target)`, which should probably hand back the right engine. Also, a target without a path no longer means "own connection"; it is now judged by its engine. I also update the header comment, which promises reopening only for a removed or replaced file or after a failure that says it is broken. Tests should pin that a failure meaning a closed server connection drops the kept one, and that a plain statement error keeps it.